The flow map should let users redirect a step's way out by dragging a handle at the start of its arrow onto another step, or onto empty space to lead to a new step at the end. Today arrows cannot be relinked by dragging. Dragging makes retargeting a step much faster than editing its scripts by hand.

Today the properties panel's focusField works out which button script a field belongs to with its own switch. Button1 and PauseEnd go to the first script, Button2 and BarFull to the second, and every other field focuses the caption. The flow map's new link handles need the same mapping. The view skips fields that have no script, and the pane uses the mapping to pick the script number when it relinks an exit through the document. Copying the switch into the view and the pane would let the three drift apart, so I'm moving it into StepFlow as scriptOf.

scriptOf returns 1 or 2, or 0 for a field without a script. The panel then uses mBtnScr[script - 1] when the result is positive and falls back to mCaption otherwise, which keeps focusing exactly as it is now. A small test of scriptOf should pin each of the four mapped fields to its number and some other field to 0. Focus behaviour in the panel should not change.